In Self Play wait mode on an output with latency, hitting a note shorter than that latency at the held moment can leave it ringing to the end of the song. The hit note should always stop its written length after it sounds, at any tempo.

Today noteEnds holds the time in ms of the Note Off that ends each of the part's notes. In Hit, Self Play schedules its own Note Off only when that time is behind playedUpTo. The trouble is that this is a position, and while the song is held in wait mode the send position steps back behind Note Offs that already went out before the hold. A short note's written Note Off has been sent, yet the time check says it has not. So no pending off is scheduled and the note rings on. I'll store, per slot, the index in param->notes of the ending Note Off, with SIZE_MAX as NO_END. Then I can compare it against nextDue, which never steps back during a hold.

FindNoteEnds has to walk the table by index. The pending Note Off's time still needs the written length, which I can read through param->notes[end].time. It should be based on the running song position plus the latency scaled by tempo, not on SendPosition. A test should hold at a 15 ms note with 40 ms latency, at tempos 100 and 50. After the hit it should see the Note On, then the Note Off at the hit plus the written length in the player's time, then the stop.